Timers set with a very short period fire far faster than they would on Windows. A period of 0 or 1 ms makes a timer come due every millisecond. That lets a loop drain WM_TIMER almost without pause and burn CPU. Windows raises any period below 10 ms to 10 ms. Timers here should behave the same way, so ported code keeps its real-world pacing.

Today SetTimer clamps the elapse to at least 1 ms with std::max<UINT>(elapseMs, 1) when it computes the first due time. TryRetrieve applies the same 1 ms floor again each time it reschedules a removed timer, using t.period. A period of 0, 1 or 9 therefore produces ticks every millisecond or every few milliseconds, unlike Windows' USER_TIMER_MINIMUM of 10 ms. Patching the floor in both places would duplicate the rule. Instead I'll clamp elapseMs once in SetTimer, to a named constant of 10, before computing the due time. Then the stored period should already be at least 10, so the reschedule in TryRetrieve can simply add t.period. I still need to confirm that the existing-timer branch in SetTimer, and any other writer of Timer::period, take the clamped value; otherwise a reset timer could carry a short period. A test should use the fake clock for periods 0, 1 and 9. It should check that nothing fires at 9 ms, one tick arrives at 10 ms, and there is still only one at 19 ms. A second tick should arrive at 20 ms, proving both the first due time and the repeat honour the 10 ms minimum.